The take-over tests can only write dBASE source tables, so the Quarnel take-over, which reads Paradox tables (customers, parties, guests, order lines), has nothing to run against in the window and command-line tests. Those tests need a way to write Paradox tables into the source directory, with fields a record leaves out staying null.

Today the fixture header declares KalmoLayouts and TakeOverFixture::writeTable. Both are built around DbfFileBuilder::Field, and nothing in the fixture can produce a Paradox table. The window test for Quarnel writes PERSONEN.db and VF.db, and the command test writes personen.db and VF.db. So the fixture needs, next to the Kalmo layouts, a QuarnelLayouts struct with customers, parties, guests and lines. It also needs writeParadoxTable, with the same shape as writeTable but taking ParadoxWriter::Field. I mirror the existing writeTable signature rather than overloading it. The layouts are a different type, and a separate name makes clear which format a test is writing.

The writer walks the layout in order and takes record.value(field.name) for each field. A field the record does not name then comes out as an invalid QVariant, which ParadoxWriter probably stores as null. That is the contract the header comment states. The header needs the ParadoxWriter include from support. A test should check that a record naming only ID still comes through, with the other fields empty.